Importing a personal contact list is handled by its own inline callback in the contacts page, which opens and reads the received file. Other places that import received contact files probably need the same behaviour. That logic should be shared so every import path lists a received file's contents consistently.

Right now ContactsPage::importPersonalList builds the import request and sets request.showContents to a lambda of its own. The lambda captures the store and the path, calls store->CanOpen(path, password), and, if that succeeds, calls FillListFromFile to fill the list model. That logic is tied to this one page. Any other flow that receives a contact file would have to copy it, and the copies could drift apart in how they check the password before reading. I am moving it into a helper next to the import dialog code, ListReceivedFileThrough(*store, request), and including ImportContactsDialog.h here.

The helper needs the file path. It no longer comes from a capture, so it probably has to come from the request, and I need to check that a path field on the request is set before the call. The helper must keep the short-circuit, so a failed CanOpen never reaches FillListFromFile. A test should cover both cases: a wrong password gives false with the list left untouched, and a correct password fills it.